Every spectrum window keeps its curves in two slot matrices, one of data and one of fit components, and each is sized in full the moment the window is dimensioned. A window of 32767 points that holds only its spectrum still pays for its background, satellite and fit columns, which stay zero. With up to a hundred slots this wastes a great deal of memory. An unused column should cost nothing, while every read, load, transpose and comparison returns exactly what it returns today, zeros included. Stored files and results must not change.

Today SlotData and SlotComponents are tables of CheckedMatrix<double>. Sizing one gives every column its full run of rows at once. Most windows only ever write the spectrum column, so most of that memory holds zeros nobody asked for. The cause is simply that CheckedMatrix has one flat allocation. The fix is a matrix that gives a column memory only on the first write and answers reads of an unwritten column with zero.

I want a drop-in type with the same interface: Resize, Clear, operator(), Contains, RowUpper, ColUpper, empty and ColumnData. Then the tables and their callers barely change. I could add a lazy mode to CheckedMatrix itself, but that adds a branch to every matrix in the project, and only these two tables need it. A sparse map of elements would break the contiguous column pointer that the copy routines depend on. A vector of per-column vectors keeps each written column contiguous, and an empty vector stands for "all zeros". ColumnData and the non-const operator() allocate the column filled with zeros. The const operator() returns a static zero, and a new const accessor, WrittenColumn, returns nullptr for a column that was never written. Clear calls shrink_to_fit so the memory really goes back. A negative bound leaves the matrix empty, and ColUpper is -1 when there are no rows, as before.

The edge cases are mostly in the callers. LoadColumn used to treat a null column as failure. It now has to check the column bound explicitly, and for an unwritten column it returns true, since resizing the vector already gave it zeros. StoreColumn would allocate the background column of a window that has none just to write zeros into it. So when the target column is unwritten and every value is a positive zero, it skips the write. A -0.0 must still allocate, because signbit should survive a store and load. TransposeComponents currently breaks out of its member loop on a null column. With lazy columns, an unwritten member in the middle would cut off the later ones, so it must treat that member as zeros and carry on. Equality must count an unwritten column as equal to one of zeros. The non-const operator() allocates even when it is only used to read, so any caller that reads through a mutable reference will probably need a look. The Cell helper in the file writer takes a CheckedMatrix and should become generic over the matrix type.

A test should pin down the following. After making a window, only the spectrum column has memory. Storing a zero background leaves that column unwritten, while a -0.0 gives it memory and keeps its sign. Loading an unwritten column yields zeros over the whole range, and an out-of-range column still fails. A written column of zeros compares equal to an unwritten one, and a nonzero value makes them unequal. Transposing components with an unwritten member in the middle still brings through the members after it.